The struct describing the module's input levels is named and kept as if it belonged to the FTDI port, and the adapter seam is named after libftdi. The levels should be a module-level concept that any port or test can share, and the seam should describe a transport rather than one library.

Today `FtdiPinDecoder` turns pin-state bytes back into `FtdiLevels`. `levelsOf` starts from a default-constructed `rest` and takes each line from `pins` only when that line is an output. `applyPins` then compares the levels with the previous clock to flag a clock edge while the chip is not selected. `FtdiLevels` lives in `FtdiPins.h`, but it says nothing FTDI-specific: clock, data, reset, backlight and chip select are the module's own inputs. It is moving to `module/PinLevels.h` as `module::PinLevels`, and the seam header `FtdiCalls.h` becomes `FtdiTransport.h`.

The decoder therefore needs both includes updated and its three uses of the type renamed. The logic stays as it is. I could leave a `FtdiLevels` alias behind, but that would keep the FTDI name on a module concept, so I'd rather update every user.

The decoder leans on the default values for undriven lines, so I need to confirm the moved struct keeps them. The old defaults were clock high, data high, reset released, backlight off and chip selected. Tests should keep checking that an undriven chip-select or backlight line decodes to its resting level. They should also check that a byte from `FtdiPins::byteFor` decodes back to the same levels.